The service configuration reader accepts bad values without a word. A port of "abc" or 70000, a SystemID that is no identifier, "maybe" for a flag, a log level of 45, a RelativeSize of 256 or a SwapTime of 0 are quietly skipped, wrapped or used as they are, and the service starts on settings nobody wrote. Reading should refuse such a file. The refusal should name the file, the section, the offending line and what is allowed, and every other key should still be read. The exact limits and an empty SystemID must stay valid.

Today the service configuration parser has its own small helpers, each quietly forgiving. readBool leaves the flag alone for anything but true, false, 1 or 0. readUnsigned leaves the member alone when the text is no number or lies above the maximum. readLowByte reads a 16-bit number and keeps only its low byte, so RelativeSize=256 becomes 0 without a sign. SystemID goes through parseGuidString into a fresh Binary16 that is stored whether or not the parse succeeded. readFilter skips any 36-character chunk that is not an identifier. Nothing reaches the caller, so a service started from a file with a typo runs on a mix of defaults and guesses.

The cause is that the parse result goes nowhere. The helpers only decide whether to assign, so the caller cannot tell "read" from "ignored". The main unit's serializer had the same pattern with its own readWhole, which at least logged a WARN. I am moving both onto one shared value reader, SettingValues. It knows the current section, checks each value against the kind and range of its key, keeps the member when the value fails, and remembers the first failure as a sentence naming the file, the section, the key=value line and what is allowed. readServiceConf can then report BAD_VALUE with that text, and loadServiceConf can fail. Putting a WARN into the service helpers the way the serializer did would be the smaller fix. I am not doing that, because a log line does not stop the service from running on a file the user did not mean.

The ranges need care. Port allows 0 to 65535. HeartbeatInterval allows a whole number up to 4294967295, so "3s" is refused. MsgQueueSize allows up to 1000000. RelativeSize allows up to 255, with no low-byte wrap any more. SwapTime has a minimum of 1, and a file value of 1 is stored as 1000 because durations are held in finer units. The Logging levels allow only 10, 20, 30, 40 and 50, each named. A flag allows true, false, 1 or 0. The empty SystemID is still a value and stores Binary16::EMPTY. A Filter with one malformed identifier refuses the whole filter rather than dropping that entry.

Only the first bad value is named, but reading goes on, so keys before and after it still take effect. I want the test to show that, not just the refusal.

In the test file I am adding a table-driven test. Each case gives the section, the bad line, the start of the "allowed is" text, and a predicate that checks the member kept its value. std::function holds the predicates, so the file needs <functional>. For every case I write a file with MetadataOnDemand=false before the bad line and LevelFile=20 after it, in a later section. I preset the SystemID so the identifier case can show the old one is kept. Then I expect BAD_VALUE, a refusal that begins exactly with "'path' [Section] line: allowed is ...", the kept member, the two surrounding values read, and loadServiceConf returning false.

A second part of the test pins the boundaries from the good side. One file holds SystemID empty, NoClassObjs=0, Port=65535, MsgQueueSize=1000000, Level=50, LevelConsole=10, RelativeSize=255 and SwapTime=1. It must read as READ, and each member must carry exactly those values, with SwapTime stored as 1000. That guards against an off-by-one in any range check. The serializer's callers and their tests move onto the same reader, and their expectations probably need a look as well.